When the receiving computer syncs, a file that is missing from the sender's table is removed, even if the file was made on this computer and the sender never knew about it. This loses new local work. Deletions should follow only from the pair's agreed state, meaning what both sides last agreed on. A file the agreed state does not list should be kept.

Today compareTables loads both tables and builds a ComparePair from the two folders, the direction, task.OperacDell and storeRoot. It then hands everything to CompareListsOfFiles. Nothing tells the comparison what the sending half already agreed with this one, so the absence of a file is read as a deletion. ComparePair now carries an agreedSays member. I want compareTables to accept that value and move it into the pair. Its type is spelled as decltype(ComparePair::agreedSays), which keeps this function tied to whatever compare_lists.h settles on.

The header needs to include compare_lists.h. The new parameter takes a default of {} and goes before sourceLoad, so callers that pass neither stay valid. Any caller that passes sourceLoad by position probably needs a look. Tests that build ComparePair literally gain a trailing {}. The two-computer tests should pin down that a file made only at home survives. They should also check that an agreed state older than one already seen removes nothing.